Several viewer test suites each carry their own private copy of the same fake main-window profile grid. The copies differ only in the five Z values: Y in column 2, Z in column 3, "X" in column 4. Any change to the grid layout has to be made in four places. I'd like one shared test helper where each suite supplies only its own heights, so the suites stay consistent.

Today each suite defines a local ProfileGrid derived from plat::GridModel. It sets 5 columns and 6 rows. It writes the Y values -2000, -500, 0, 1000 and 3000 into column 2 of rows 1 to 5, its own Z strings into column 3, and "X" into column 4. Only the Z column differs between suites. This file uses 0, 10, 20, 40 and 30, and the others use sets such as 0, 1, 2, 4, 3 or 0, 40, 2, 60, 3. So the natural shared fixture fixes the Y axis and the layout, and takes the five Z strings as a constructor argument.

I'm putting it in a test-local header, ViewerProfileGrid.h, and leaving plat alone, because it models one specific main-window layout that only the viewer tests need. The header must copy the existing behaviour exactly: the 5×6 size, the same Y values in order, Z as given, and "X" on every node row. Otherwise the expectations about sight angles, annotation colours and captured GIFs could quietly shift. Each suite's fixture member then becomes ViewerProfileGrid built from its own list. The header probably needs adding to the test build sources too. The existing tests, passing unchanged with each suite's own heights, are what show the refactor is faithful.